When an effect render runs out of memory or throws any other exception, the exception escapes the progress runner. On the background render thread that terminates the whole application, and on the virtual-clock path it unwinds through the caller. A render that fails this way should end the call with a result code instead. Running out of memory should get a distinct result, so the editor can tell the user the picture was left unchanged.

RunRenderWithProgress either calls render() inline under a CancelScope and ProgressScope when plat::tb::RunsOnVirtualClock() holds, or hands it to RunBeside. RunBeside runs it on a std::thread, stores the result, sets done and posts a quit to the local event loop. If render() throws there, nothing catches it before it leaves the thread function, so std::terminate ends the process. The write-back and mix code are about to throw std::bad_alloc on purpose when a fresh pixel body can't be had, so this has to be closed first.

I'll wrap the call in one small helper and use it on both paths. It maps std::bad_alloc to a new kRenderNoMemory (-129, next to kRenderCancelled) and any other std::exception to -1, which already means failure. Catching on the render's own thread means done is still set and the loop still quits, so the dialog closes normally. That is simpler than carrying a std::exception_ptr across and rethrowing in the caller. Exceptions not derived from std::exception are not caught, and I'll leave that as it is. The header comment needs to list the new answer. DoFilter has to pass it through and set lastError, RenderLayerFile has to carry that lastError into its own while still answering -1, and UIFilter should raise an alert. Tests should check that a bad_alloc from the render gives -129 and a runtime_error gives -1 on both paths, with the thread path returning rather than aborting.